The rule for showing a single cp1252 byte the way the program view draws it is written down twice. Control bytes become control pictures and 0x7F becomes U+2421: once in the shared text conversions and once privately in the edit box. Keep this in one place so the two can never drift apart.

Cp1252ToDisplayString walks the bytes and applies the rule inline. Bytes below 0x20 go to CONTROL_PICTURES plus the byte, 0x7F goes to DELETE_PICTURE, and everything else goes through Cp1252ToChar. The edit box control has its own anonymous-namespace DisplayChar with identical logic and its own copies of the two constants. It needs one character at a time for LineCells and GetSelectedText, so the string function is no use to it. That per-character need is the real cause of the duplicate. A string-only API cannot serve a caller that handles tabs itself and fills cells per column.

So I'll expose the single-byte form from the conversion module, declared in its header next to Cp1252ToDisplayString. The string function will loop over it. The edit box will drop its local helper and constants and call the shared one, while still special-casing '\t' itself (tab stays a tab in copied text and becomes spaces in cells).

A test should pin the boundaries: 0x00 to U+2400, 0x1F to U+241F, 0x20 unchanged, 0x7F to U+2421, and a high cp1252 byte matching Cp1252ToChar. It should also check that the string and per-char forms agree.